The preview tool's play screen loads the bunker scene, the animators and the UI layouts by hand. It registers the "secret.bunker" name and points at each asset folder itself. This duplicates the loading sequence the program runs after the catalogue, so it can drift from what the program does. The play preview should load exactly the assets a real game needs, using the same shared loading path that other test code uses.

Right now ShowPlay does several things before it builds a Game with AppContext's renderer. It fills SceneManager's nameIds with the "secret.bunker" → SceneId::SecretBunker mapping. It loads scene prefabs and scenes from TestSupport::AssetFolder paths, then loads AnimatorManager from the animators folder and UI::Manager from the ui folder. That sequence is a copy of the program's startup. Any new scene id or asset group would have to be added here by hand, and the doc comment even says it mirrors the program. I'd rather move this into a single TestSupport helper, LoadPlayAssets, so the preview and any tests that need a playable game share one definition.

With the loading gone from this file, the animator_manager, ui/manager and scene_id includes are no longer needed here, so I drop them. The helper lives in TestSupport, so that header and source need the new function holding the same steps in the same order: scene name ids first, then scenes, then animators, then UI. Another look is needed at whether repeated calls are harmless, since Instance() singletons may keep state that was already loaded. ShowPlay should behave as before, so a quick check is that running it still opens the bunker scene with working animators and layouts.